The control form keeps its fixed captions in English when the user switches the program to Japanese. These are the labels next to the number fields ("File ID=", "Line ID=", "Mark =", "File path and name="), the geometry labels ("Receiver dipole size", "Rope length", "Operator offset"), the "Set up  geometry" button, and the buttons that open the profile, GPS, resistivity model and logging windows. The menus, auxiliary window titles and plots already follow the chosen language, so the form looks half-translated. These captions should show in Japanese when Japanese is selected and go back to English when it is switched back, straight away and without a restart.

The control form builds its fixed captions once, in the constructor. Each is a QLabel or QPushButton created with Q("...") from an English literal, and nothing touches them again. CControlFormWidget::Relabel already exists, but it only calls Refresh(), which deals with values and the big buttons. The captions are never reset. The main window's onLanguageChanged handler rebuilds the menus and retitles the aux windows, but it never calls into the form. The form therefore has no path that could change these texts when doc_.Language() changes. That is the whole bug.

I want each captioned widget to remember its English text, so that a single pass can set every text for the current language. I'll keep a member vector of (QWidget*, const char*) pairs called texts_. A small helper, Label(const char* english), creates an empty QLabel, records it and returns it. Then each `new QLabel(Q("File ID="))` becomes `Label("File ID=")` with almost no change at the call sites. The geometry button and the four window buttons are made empty and pushed onto texts_ in the same way. The window-button loop already has the English string from its {id, text} table. In Relabel I read doc_.Language() and walk texts_. I qobject_cast to QLabel or QPushButton and call setText with the translated string, then Refresh() as before. The widgets start out blank, so Relabel must run at least once after construction. I still need to check that the startup sequence calls it, or else call it at the end of the constructor. Otherwise the form opens with empty captions.

The translation lives in an anonymous-namespace table that pairs each English string with its Japanese one, plus a FormText(english, language) lookup. It compares with std::string_view, so the match is on content and not on pointer identity, and that works whatever storage the literals get. Language 1 picks the Japanese text. Any other value, or an English string missing from the table, falls back to the English. A caption I forget to add therefore stays readable and does not go blank. The "m" unit labels are left as plain QLabels because they are the same in both languages. "Set up  geometry" has two spaces, and the table key must match that exactly or the lookup quietly falls back.

There are other ways to do this. I could keep named member pointers for every label, but that means about a dozen members plus a matching block of setText calls that could drift from the constructor. I could use Qt's tr() with .qm files, but the project already picks strings by language at runtime (ByLanguage in the GPS view, AuxWindowTitle), and a .ts workflow for one form would not fit that pattern. A plain table kept next to the form is simple and easy to check.

Outside this file, the header needs the Label declaration and texts_, along with <vector> and <utility>. The main window's onLanguageChanged has to call form_->Relabel(), guarded on form_ being non-null because the language can change before the form exists. The rxLabel keeps its objectName, so any lookup of kIdcReceiverDipoleLabel by name still works. Only the way its text is set changes.

A test should build the form, set the document language to Japanese and fire Relabel. It should check that a sample label such as "Rope length" reads ロープ長 and that the GPS window button reads GPSウィンドウ. Then it should switch back to English and confirm that both texts return. It should also check that the unit labels stay "m", and that no recorded widget ends up with empty text after the first Relabel.